The velocity trajectory generator's per-cycle call costs too much for a real-time cycle. Every regular call copies the whole output record, with the full segment table for every DOF, from the generator's internal copy into the caller's record. Every call also re-exports each remaining polynomial segment from scratch, even though the plan has not changed. Per-cycle cost should drop so that it no longer scales with the full segment table. The caller must see the same results as today, including the segments, the stop-motion behaviour and the fallback output after a failure.

Right now `GetNextStateOfMotion` fills `WorkOutput` with the override, `NewCalculation`, the states and segments, the execution times, the remaining time and the extrema. It then ends with `*output = *WorkOutput`. That assignment copies every DOF's segment array, up to `TrajSegments::MaxSegments` entries each, on every cycle. Before that, `StatesAt<true>` calls `poly.ExportSegment(s, cycleStart, ...)` for each remaining segment, which rebuilds coefficients that are identical from one cycle to the next. The segments are polynomials in absolute time, so only `EndTime` depends on the cycle start. Together these two costs are the per-cycle overhead I want to remove.

For the export cost, I will cache each plan's segments once, per DOF, exported from cycle start zero. I will track which DOFs are cached with a per-DOF valid flag. On each cycle the remaining slice gets copied into the caller's record and only the end times are rewritten as `SegmentEnd[s] - cycleStart`. The cache has to be invalidated whenever a new plan is made. I will clear the flags in `Advance` next to `StopMotionDOFs`, where the per-plan state is already reset. I still need to check whether any other path rewrites `Polynomials` without going through that reset. A stale cache there would silently produce wrong coefficients.

For the copy cost, I will write straight into the caller's `output` instead of staging in `WorkOutput`. But `WorkOutput` is read by later calls. It holds the commanded position, velocity and acceleration for change detection, and it is what a failure's fallback leaves in place. So after the call I keep only those parts: `NewCalculation`, `AppliedOverride` and the three state vectors. For segments I reuse the existing deferral mechanism that braking checks already use. I store the counts, set `DeferredFirst` to `ValidSegments - count` and record `DeferredCycleStart`. `SettleWorkSegments` then fills them in only if some path actually needs them. That is cheaper than keeping a second full copy, and it avoids a new mechanism.

The stop motion is the exception. `PerformStopMotionIfNecessary` puts segments from another generator into the output, and those cannot be rebuilt from `Polynomials`. So when it triggers, I copy the segments fully and clear the deferral flag. Another catch is that fields that used to travel through the full copy now have to be set explicitly. `OverrideFilterActive` was set on `WorkOutput` earlier in the call, so I will pass it across. I also need to go over every other field `Advance` or the override filter writes into `WorkOutput` before this point, to be sure none is dropped. The comments on `WorkSegmentsDeferred` and `SettleWorkSegments` need updating to cover the regular-call case.

There are two edge cases. In the `memcpy` of `last + 1 - k` entries, `k` never exceeds `last`, because the count written is `ValidSegments - k`. In the extrema and limit check, the code must read from `output` now that `WorkOutput` no longer holds these values. `ComputeStates` passes the cache too but does not export, so it never touches it.

A test should run a plan over many cycles and compare the caller's segments, counts and end times with a reference built by exporting at each cycle start. It should repeat this after a new calculation, to pin down that the cache is dropped. It should check the case where stop motion fires, and that the next call still sees consistent state. It should also force a failure after a regular call and confirm the fallback output, including the settled segments, matches what the previous cycle reported. Finally, it should check that `OverrideFilterActive` reaches the caller.